When a point of sale drops its remote connection, the status row still needs a last-detected timestamp. That value goes into an SQL statement, so the server date has to be written the way the workstation's regional settings write it, with four-digit years and seconds. Embedded apostrophes also have to be handled so the statement stays valid. Today the common session helpers can do neither.

The session helpers can give the suite's fixed formats ("dd/mm/yy hh:mm") and convert them to Qt notation with formatoQt. Nothing gives the machine's own regional rendering of a date, and nothing prepares text to sit between quotes in SQL. The points-of-sale code marks a disconnection by writing ULTIMA_DETECCION from FechaServidor() into V_TA_TPV, and it builds the CODIGO filter from a right-aligned code. Both values need their apostrophes doubled, and the date needs the regional form. I'll add DuplicarComillas, which replaces each ' with '', and TextoFechaRegional, and declare both in the header, which now also includes QDateTime.

For the date I build the text from QLocale pieces instead of reusing the suite formats. The short date format often has "yy". When "yyyy" is missing I widen "yy" to "yyyy". Midnight means a bare date, so the time is appended only when it is not QTime(0,0). The long time format carries seconds, but it can also hold "t" time-zone fields. I strip those while leaving quoted literals alone, then trim the result. Tests should cover a midnight date with no time part, a two-digit-year locale coming out with four digits, zone letters removed but quoted text kept, and doubled apostrophes.